Window names such as "DTMFDecode" are written out as raw strings in several places: a dialog's setObjectName, its registerWindow call, and the places that open it by name. A typo in any of these quietly breaks lookup between them. The names should come from one shared place so that a mismatch fails at compile time.

The tone decoder sets its object name to the literal "DTMFDecode" and registers itself with ProgramHost under that same literal. Elsewhere the viewer's decodeTones opens it through openChildWindow with a third copy. Nothing ties these strings together. A misspelling would compile fine and then fail only when the window is looked up, probably as a silent no-op. The same pattern repeats across the other dialogs and in TermScrn's register, open and track calls.

I'll have this file use the shared WindowName constants for both setObjectName and registerWindow, and make the matching edits in the other windows and callers. That includes OpenFile's filter menu entries, which name their target windows.

I'm choosing named constants over keeping literals in a test-only check because the compiler then catches drift at every call site. The string values themselves must not change. Other code may still match on the old literals, for example saved state or lookups by name, and that still needs a look. A test should confirm that the constant equals "DTMFDecode" and that opening the window by that name still finds the registered factory.